Events created within the same second get the same creation time, and that time is the only name the CLI gives them. If I add a memo and two reminders in quick succession, `delete --created` cannot say which one to remove; it just takes the first in stored order. Files from older versions or other tools already contain such twins.

What I want:
- A new event always gets a second that no other event has.
- Existing twins can each be listed and deleted on their own.
- Malformed names are refused without changing anything.
- Listing long or oddly encoded titles still matches the grid exactly.

Today `add` stamps an event with the current second and appends it. The test for adds documents the weakness outright: "All three may share a second: delete takes the first in stored order." It checks only that two events remain, not which ones. So `delete --created` can remove the wrong event, and the user has no way to address the other two. The reminder test also assumes `timeRemind` is exactly `timeCreate + 1800`. That only holds because creation time is always "now".

There are two problems. For new events, I want `add` to pick the next second that no event in the file has. This covers seconds already taken by another program or by a clock set back, and it keeps creation times unique going forward.

That does not help files that already hold twins, and I must not rewrite their times. So an event needs a name beyond the bare second. The natural key is the creation time followed by "-K" for the K-th later event of that second, in stored order. The plain time and "-0" both mean the first.

`list --with-created` should print that key in the timeCreate column, so what the user sees is exactly what `delete` accepts. The controller tests already move to deleting by a pair like `{kNoon - 100, 0}`, which suggests the key is a shared type rather than something private to the CLI.

Edge cases for parsing the key are where mistakes slip in:
- Each of "5-", "5-x", "5--1", "5-1-2" and "5-99999999999" must be refused and leave the file untouched, next to the existing "abc" and an out-of-range time.
- A well-formed key whose index does not exist, such as "-2" after one twin is gone, must exit 1 and name the key in the error.

The tests I want pin down:
- After deleting "-1", the old "-2" event becomes "-1". So after that delete, "-2" no longer exists, and the plain time followed by "-0" removes the remaining two.
- With ten seconds starting at now already occupied, three adds print times at or after now + 10, strictly increasing, and stored in order at the end.
- In the existing add test, the three creation times are strictly increasing.
- The reminder check: a bumped creation time means the thirty minutes are counted from the moment of the add, not from the stored second. So I only require `timeRemind` to be at least the start time plus 1800 and at most `timeCreate + 1800`.

Separately, the table output is moving from a growing string to a fixed buffer, with cells converted in place and a fallback through `cp936::AppendUtf8`. The long-list test should exercise the new paths:
- a title of 200,000 bytes, larger than the buffer, which must make the buffer grow;
- a byte like "\xff" or "\x80" that is not a character, which forces the whole-text conversion;
- "\r\n" inside titles.

The expected text replaces tab, CR and LF with spaces, matching the cell rule.

Finally, the test file has to follow the surrounding moves:
- the memory file system and event test helpers now live under testing directories;
- records are values rather than unique pointers, so events are built with `MakeEvent`, and loaded records copy straight into a vector of `CMyEvent`.